Callers of the field editor pass a bare integer "flags" value: a literal 0 in some places and a named constant for 1 in others. Reading a call like edit_field(0, 71, kBottom, "#") does not say how the field starts or what Enter does on an empty field. The start mode should be named and type-checked at every call.

Right now ui::edit_field and ui::edit_secret_field take an int flags. The header comment explains the cases. Bit 0 set means the edit starts from the text in edit_buffer, which is exposed as edit_from_buffer = 1. Bit 0 clear means the field starts empty while edit_buffer keeps the old value. Exactly 0 means Enter on the still-empty field brings the old value back. Here, edit_code uses edit_from_buffer, and the set-number prompt in edit_printer_codes passes a raw 0. That 0 carries the recall-on-Enter behaviour, but nothing at the call site says so.

I will replace the int with an enum class whose values keep the old numbers: recall_on_enter = 0, from_buffer = 1, and empty = 2 for the start-empty case where Enter just ends the edit. Keeping the numbers means the editor's internals should still read them the same way; that still needs a look. A plain enum would still convert silently to int, so I prefer enum class, which makes every call site choose a name. Every caller has to change. That covers the literal-0 calls in the password, language, number, note and text-block editors, the edit_from_buffer users in this file and the others, and the include of the lines header, which is now "settings/dazezid_lines.h". A test should pin that recall_on_enter still restores the old value on Enter and that from_buffer still starts from edit_buffer.